Converting a DV AVI between 525 and 625 lines (ConvertirNTSC, recompression) goes wrong when the video header's frame rate is missing or absurd. A zero rate drops nearly every frame, and a huge duration repeats frames endlessly. Such files should fail with a clear reason instead.

Today the conversion graph puts a FrameRateFilter in whenever the source and target systems differ, and it trusts source_->frameDuration() blindly. A zero duration makes every frame start at time 0, so all but one are dropped. A header such as dwScale 0xFFFFFFFF over dwRate 1 claims a frame every 136 years, and the filter would repeat frames to fill that time. I want one definition of a believable frame duration in this header, next to kUnitsPerSecond: from kUnitsPerSecond/1000 up to 60 seconds, in an inline predicate. The converter can then check it before adding the rate filter and refuse with a message fitted to the case: absent or zero, over 1000 fps, or one frame every N seconds.

I check in the converter rather than clamping inside the filter, because a clamped rate would give silently wrong output. failed() must stop overwriting an already-set buildFailure_ when it is called with no reason. Tests should write copies with dwScale/dwRate set to 0/0, 0xFFFFFFFF/1 and 1/100000, and expect each message, a nonzero status and no output file.